Dictation always goes to OpenAI, even when the app runs in local mode, where every model call is meant to stay on this computer. In local mode, recordings should go only to a local transcription server, or be refused with a clear message. The status should report the mode and the local model names, because a patient's voice must not leave the machine.

Right now ServerOptions carries an OpenAITranscriber hook and the provider endpoints, and nothing about local mode. When the hook is empty, the transcription handler falls back to the built-in OpenAI transcription using the environment's key. Nothing in the server knows about local mode, so it has no way to route a recording elsewhere or to refuse it. I want start-up to pass the server what it already read about local mode: whether it is on, the chat and vision model names, and the transcription server's base URL. I'll group these into one LocalModeOptions struct in a `local` member, rather than four loose fields next to the cloud settings, and start-up will fill it from its config.

The transcription handler then picks its path in one place. In local mode it always uses the local server, even if a test hook is set, and it never falls back to OpenAI. An empty URL, or one that does not point to this computer, gives a refusal that says what to set. A failure from a local server that was actually asked gets its own fixed text and does not blame OpenAI. The status endpoint should report configured as true in local mode, plus local_only, the model names, and whether local transcription is usable. Tests should check that local mode sends no key, that non-loopback URLs are refused before any connection, and that the error texts are correct.